The source browser and the data inspector should hide when the user closes them, keeping their contents for the session, and close normally only while the application quits. Each window now does this with its own copy-pasted close override, so any new session window has to duplicate it again. The behaviour should live in one shared place in the window framework.

Right now MVDebugSourceBrowser and DataInspectorWindow each turn off Qt::WA_DeleteOnClose in the constructor. Each also overrides CancelClose with the same body: when appQuitting is true it returns false, otherwise it calls Hide() and returns true to refuse the close. Window::closeEvent already computes whether the app is quitting and calls CancelClose under Application::Guarded. I want the base Window to own this instead. A protected call in the constructor will clear WA_DeleteOnClose and set a member flag. closeEvent will work out the quitting state once. If CancelClose does not refuse, and the flag is set and the app is not quitting, it hides and ignores the event. Subclasses can then keep CancelClose for their own refusals.

The two CancelClose overrides and their header declarations have to go. A test should loop over both windows and check four things: the shown window is visible, Close() returns false, a QPointer to the window is still valid, and the window is no longer visible. I can't easily test the quitting path here, but the check keeps it.